The JPEG road that decodes straight into the caller's memory does more than it should. It takes a maximum side and has its own rules for when a reduced decode may stay on it, which duplicates the bitmap road's reduction logic. Its memory is also sized from the JPEG library's own reading of the header, which the pixel limit never checks. It should become a full-size-only road, used only for photos that need no turn. A file whose header declares more pixels than a picture may hold should fall back to the ordinary load instead of having memory requested for it.

Today LoadJpegInto takes iMaxSide and passes it to Start. Start picks a libjpeg scale denominator, and LoadJpegInto then compares the decoded output size with ReducedSize. If that size still needs scaling down, it returns false, so only reductions of exactly 1/2, 1/4 or 1/8 stay on the direct road. The test reflects this. It loops over maxSide 0 and 16, and it can only assert that taken equals not-turned at full size, because at 16 a file may also drop to the bitmap road for reasons that depend on its dimensions.

I want the direct road to be full size only. Dropping iMaxSide removes the ScaleDenominator decision and the ReducedSize comparison from this path. Start is then always called with 0, and the layout height comes straight from cinfo.output_height. The rule becomes simple: a JPEG that needs no turn, in a colour space decoded here, goes direct. Anything else returns false and goes through LoadReducedImageFile. Reduction stays in one place, the bitmap road, instead of being split across two with subtly different acceptance rules. I could keep the parameter and just pass 0 from the worker, but an argument that must always be 0 invites misuse and keeps dead branches alive.

The second problem is the pixel limit. The size checked before decoding is FreeImage's reading of the file, made from a separate open of it. The memory handed back by iTarget, though, is sized from libjpeg's header on this open. So I need the same limit checked inside Start, right after jpeg_read_header. If the image is over the limit, Start returns false and LoadJpegInto declines the file, leaving the bitmap road to refuse it in its usual way. For that I am splitting TooManyPixels into a width/height form that the FIBITMAP form calls. CheckSize can use the width/height form too, so the division-based overflow guard exists once. BitmapSize moves next to it so LoadBitmap and LoadReducedImageFile can share it instead of spelling out the FreeImage_GetWidth/Height casts.

Adding an early false return after jpeg_create_decompress makes me revisit JpegFile's destructor. The created flag was set right after creation, so it would still be correct. But jpeg_destroy_decompress on a value-initialised cinfo probably has nothing to free, since its memory manager pointer is still null. So the flag can go, and the destructor can destroy unconditionally. That is one less piece of state to keep in step with the early returns. I should double-check that assumption against the libjpeg version in use.

The header comment for LoadJpegInto needs rewording. The road is now full size only and yields pixels exactly as LoadImageFile gives them. The reasons for returning false drop "scaled further" and gain "too many pixels". The worker's call site has to lose the maxSide argument. Whatever drove it with a reduced size must now send those files through LoadReducedImageFile, and that caller still needs a look.

For the test, I am dropping the maxSide loop. I compare directly against ImageToPicture(LoadReducedImageFile(file, 0, …, true)) and assert taken equals not-turned for every file unconditionally, which is now a firm contract. The rest stays: called equals taken, and for taken files the size, format, own size, dotsPerMeterX and every row's bytes match. An oversized-header JPEG would be worth pinning separately, if such a fixture is cheap to produce.